The HEAD check in the SSI plain-page test is flaky. It compares the HEAD response head byte-for-byte against the GET response head. When the two answers land in different seconds, their Date headers differ and the test fails. The test should still check that HEAD returns the same head as GET, but should not fail just because the clock ticked over between the requests.

Right now PlainPageAndHead sends a GET, then a separate HEAD, and expects hr.bytes to equal head(r) truncated to the HEAD reply's length. That comparison includes the Date header, which is probably stamped per response to the second. So any pair of requests that straddle a second boundary produces a spurious mismatch. The truncation with substr also only checks a prefix, so it is a looser check than it looks. I'd rather compare whole heads with only the Date value neutralised.

I'll add a small helper that finds "\r\nDate: ", finds the next "\r\n" after it, and replaces the value with a fixed placeholder. If there is no Date line, or the line is unterminated, it returns the input unchanged, so a missing header still shows up as a mismatch rather than being hidden. Both heads go through the helper and are compared in full. The test should still pin down that HEAD has an empty body and closes the connection, and that the head ends with "Connection: close\r\n\r\n".